The centre of a lone marker spot is off by a few hundredths of a pixel when light is left under it. That light can be a leftover tilt, or the cubic left when the surface is told from the ring around a large dot under light that bends. The centroid rests on the spot's whole top, so this light pulls it toward the brighter side. We want the centre of a lone spot to follow its symmetry under a half turn, which rests mostly on its edges and is pulled far less. When no such centre settles close to the centroid, the centroid should stand.

Right now centre_of_rest works out how far the centre's weights reach and how wide the bell weighing them is, and it keeps both as locals. The spread is half the core when fitted and the full core otherwise. The radius is the least of the reach, four spreads, and for a flat-topped dot its radius plus 3. It then takes a weighted centroid of the rest. The centroid counts every height, so any slope or cubic under a large flat-topped dot's top feeds straight into the position. Noise on the top does too.

A centre of symmetry under a half turn is a better estimate for a spot that stands alone. Each point is compared with its mirror through the candidate centre. An additive odd term such as a tilt still biases it, but far less than it biases the centroid, because the comparison is driven by where the edges sit. The caller should only try this when the group has a single spot, since leftovers of neighbours are not symmetric about the marked one.

The new search should weigh the same cells as the centroid. So I am pulling the weight computation out into centre_weights and having centre_of_rest call it. That keeps both estimators on the same radius and spread. For the search itself I will minimise the weighted sum of squared differences between the rest at (cx+dx, cy+dy) and at (cx−dx, cy−dy) over half of the offsets. Those are the upper half plane plus half of the middle row, so each pair counts once. I will use Gauss–Newton with bilinear interpolation and its slopes, for at most 12 passes, and stop when a step is under 1e-3 px.

Bilinear interpolation of a sharp edge biases the centre by a few hundredths of a pixel. For that reason I blur the rest first with the 5-tap binomial kernel, applied separably into the scratch buffers along and value. A symmetric kernel keeps the centre of symmetry. It also spreads a cell with no value into its neighbours as NaN, and those pairs are simply skipped.

There are several guards. Reject a radius that is not positive or not below 1e4. Reject a non-positive spread and a non-finite or huge start point before sizing any buffers. The blurred box has a margin of reach+2 around the floor of the start, and each pass checks that the four cells used by every pair stay inside it. Return false if the normal matrix is singular or badly conditioned. Return false if the centre drifts more than 0.15 px from the centroid at any pass, or if the passes run out. On failure x and y must stay untouched, which is why I only write them on success. That bound is tight on purpose, since a centre that moves farther than leftover light would move it is more likely following noise or a cut. centre_scratch gains buffers for the blurred rest and the pairs so that nothing is allocated per call, and the offset_weight struct carries the pairs.

The tests should build rests from a disc on a leftover tilt, a disc on a leftover cubic, a noisy disc, and a bell on a tilt. For each, the centroid should lie measurably off while the half-turn centre lands within a tighter tolerance. A sharp disc on its own should come out essentially exact. There should also be cases where the search must refuse, and the test should check that x and y then equal the centroid exactly. The matcher's caller still needs to be looked at, to make sure the chosen centre goes through check_centre, probably with the centroid as a fallback.